Today a caller can only stop a solve through the solver's own stop request, and a stop asked for before the solve, or while it is still setting up, does not end the set-up promptly. Enumerating placements for each figure type can take a long time, and a stop during that phase is ignored until the search begins. The caller should be able to pass a standard stop token to Solve, Prepare and Resume. A stop from any thread should end the solve as Stopped, also when it comes during set-up, so that large tasks can be cancelled quickly.

The solver is moving from its own stop flag, which was set through RequestStop and read through StopRequested, to a caller-supplied std::stop_token. That token sets an internal halt flag, read through Halted(). PrepareSteps already clears that flag for each solve, links the token to it, and maps a halted set-up to SolveEnd::Stopped. In this file BuildLevel0 has to honour a halt. The costly part is the loop over figure types, where each type gets EnumeratePlacements(type, grid) against the field grid. At present that loop checks only whether enumeration failed, so a stop that arrives meanwhile does not end it.

I'll test Halted() right after each type's enumeration and return false the same way a failed enumeration does. PrepareSteps then turns the false into Stopped, because m_outOfMemory is clear and Halted() is true. Returning false keeps to the path set-up failures already take, including ReleaseWork. An exception would be the other choice, but it would need a separate catch. Checking inside EnumeratePlacements would give a finer grain, but the check once per type is probably enough for now. A halt during the last type still ends the solve as Stopped instead of starting a search. That is correct, since the search would halt at once anyway.

While I'm here, I'll change BuildOrients to take a std::span<const std::uint16_t> and drop the separate cell-count argument. Both callers pass a rel vector, which is sized to m_ncells for the field and resized to r.cellCount for each figure, so the span length is the count. The header now includes <span>, and other code such as HashKey and ProgressFraction is getting the same treatment. Inside BuildOrients I'll derive cells from relCodes.size(), index with a size_t cast, and read each code once into an int before splitting it into X, Y and Z. Only the signature in the declaration still needs updating.

A test should cover a token stopped before Prepare, which gives false with LastEnd Stopped. It should also cover a stop requested from another thread or from the progress callback during a large set-up, which should end as Stopped rather than BadTask or OutOfMemory. Finally, an unstopped solve should give unchanged orientation codes and placements.